When a game ends, the play screen writes the records and the replay files on the frame itself, so the last frame of every game waits on the disk and can visibly stall. The ending frame should write nothing. The saving should happen away from the frame loop, and the results screen should show the bests once they are known. Quitting right after a game ends must still leave the record and both replay files (the last game and the record's own) on disk. Otherwise a player's best can silently go missing.

Today `GameScreen::advance` looks for `GameEvent::GameOver` after `world.step` and calls `store_result` on the spot. With a flow, that calls `flow->profile.add_result(record)` and `ReplayFiles(...).keep(...)` inline, so the file writes run on whatever thread is stepping frames. Without a flow, it fills `result` from the world's own maxima. The stall on the ending frame comes from that inline call. A second worry is that `advance` is probably also the path replays are run through, so keeping file work there ties disk writes to the rules step.

I plan to split this up. `advance` only sets `result` to the game's own figures: the record from a new `finished_record`, and the bests from `max_depth` and `max_length`. `update` notices the GameOver event and posts the work to a writer owned by the flow. That work is `add_result` plus `keep`, with copies of the record and the recording taken on the frame. The writer hands the `Profile::Outcome` back through a small shared slot guarded by a mutex. Each `update` then tries to collect it, and once it arrives it replaces `result` and the slot is dropped. I prefer this to just spawning a thread in `store_result`. The flow has to own the writer so it can wait for it before another screen reads the profile, and so that tearing the flow down flushes pending writes. Otherwise quitting right after the end could lose them. Whether the flow's destructor really does that flush still needs a check where the writer lives.

There are some edge cases. The results screen may draw a frame or two before the outcome lands, so it shows the game's own figures first. The posted lambda captures `profile` by reference, which holds only because the flow outlives or drains its writer. The screen must not touch the profile meanwhile. With no flow, nothing is posted, and `result` from `advance` stands as before. A second frame after GameOver must not post again, and the existing check that the table stays at two entries covers this.

The existing tests now have to flush the writer before looking at the profile. That applies after giving up from the pause, after starving, and before drawing the results. The starving test should then step once more and check that `storing` is cleared and that the bests are the profile's, with the longest length rather than the last one. It should flush again before confirming that no duplicate record appears.

I also want a new test. It hooks `files.before_step` on a fresh profile in temporary folders, counts every write, and counts the writes made on the test's own thread. It plays seed 36 until the game starves, then lets the flow go out of scope at once. After that, the number of writes made on the frames' thread must be zero and the total must be above zero. A freshly loaded profile must hold exactly one record with seed 36. Both the last replay file and that record's replay file must exist.